The tableau sources sit in two flat buckets, `tableau/logic` and `tableau/windows`. Bracket, pool, print and scoreboard code are all mixed together in them. Several classes also carry legacy names such as `Feuille`, `RESULTAT_POULE`, `codeacces` and `frmchrono`, which say nothing to a reader today. Finding the code for a feature, or telling what a window is for, means guessing from file names. The code should be regrouped by feature area (bracket, pools, sheets, scoreboard, frame), and the main window and dialogs should get descriptive English names. Behaviour must stay exactly the same.

The pool sheet service is built from the shared `TableauState` and the main window, currently the class `Feuille`, held as `feuille_`. It uses that window for almost everything. It inserts its `PoolSheetView` into `Cadre2()` and its `FinalBlockView` into `FRAME2()`. It wires `Command7` through `Command12` to the `PoolSheet` handlers. It listens to `languageChanged`, sets the window title when a class opens, and calls `chooseClassFile()` when one does not. It reaches the pool scoreboard and encounter sheet through `services()`. For the result dialog on the final block it creates a `RESULTAT_POULE`.

None of this logic is wrong. The trouble is naming and placement. The includes pull from `tableau/logic` and `tableau/windows` with no hint of feature. The types they bring in are named after old form names. The sibling files being reorganised alongside this one show the target layout. Pool windows go under `tableau/pools/windows`. Bracket logic goes under `tableau/bracket`. Shared pieces like `tableau_texts` and `label_geometry` go under `tableau/frame`. The main window becomes `MainWindow` in `tableau/frame/windows/main_window.h`. The pool result dialog becomes `PoolResultDialog` in `pool_result_dialog.h`.

In this file I rewrite the include paths to the new locations. I swap `Feuille` for `MainWindow` in the constructor and in the `languageChanged` connection, and `RESULTAT_POULE` for `PoolResultDialog`. I rename the member from `feuille_` to `mainWindow_` so that it matches the type and what the other services (BracketWindow, PrintMenu) are getting. The constructor parameter is still called `feuille` in those siblings, and I keep that for consistency. Only the member and the type change.

I could leave the member name alone and only change types and paths. That would keep the change smaller, but it leaves `feuille_.` scattered through code that no longer has a Feuille, which defeats the purpose. A typedef alias `Feuille = MainWindow` would also avoid touching callers, but it would keep both names alive indefinitely. A clean rename across the whole tree is clearer, and the compiler will catch every missed spot.

Every call site has to keep the exact same semantics. That covers `Cadre2()`, `FRAME2()`, `Label6(0/1)`, the `Command*` accessors, `frames().frame2`, `showFrames()`, `setWindowTitle`, `chooseClassFile()`, and `services().poolScoreboard` and `poolEncounter`. The `tell()` helper still falls back to the main window as the dialog parent when none is given. The `PoolNotice` strings `"frmchrono"` and `"frmcomp_equipe"` are data passed to the user message, not include names. I leave them as they are even though the scoreboard header is being renamed, because changing them would alter what the user sees. The header for this class needs the same member and type rename. The build files and every other includer of the old paths need to follow as well.

For testing, the existing pool sheet fixture should keep passing once its includes move to `tests/tableau/pools/pool_fixture.h`. Its `std::make_unique<Feuille>` becomes `MainWindow`, and its `dynamic_cast<codeacces&>` becomes `AccessCodeDialog`. Tests that look up widgets by object name, such as `PoolSheetView` and `FinalBlockView`, pin down that the widgets are still inserted into the same frames. Tests that click labels should still open the scoreboard, the encounter sheet or the `PoolResultDialog` exactly as before.